When awk reads standard input from a pipe whose writer is still running, it waits for the whole input before doing anything. Output only appears once the writer finishes. A program that stops early with `exit` cannot end an endless writer, so something like `yes | awk 'NR==3{exit}'` never returns. awk should read such a pipe as it arrives: run the rules on each complete record, send output as it goes, and stop the writer when it exits.

Separately, large integral numbers such as 1e16 or 2^64 should print with every digit, as gawk does, rather than in exponent form.

Right now `Runner::run()` does everything in one call. It sets the special variables, runs BEGIN, loops `next_record` over the inputs until they are exhausted, and then runs END. The command side loads standard input whole before it calls `program->run`. This works for files. For a pipe fed by a stage running alongside, though, nothing runs until the writer closes. An `exit` in a main rule cannot help, because it only runs after all the input has been read, so it can never end the writer.

I want the run to be resumable rather than pushing input through a callback. The command is a coroutine that already works in peek, consume and `more()` steps. The runner should therefore be able to stop partway, keep its state, and pick up again with a new window. I'll split `run()` into `start()`, `feed()` and `finish()`. `start()` handles the variables and BEGIN. `feed()` runs the main rules and returns Done, More or Ended. `finish()` runs END. Error and stop reporting moves into `failed()` and `stopped()` so all three use the same code. A `skip_main_` flag records that there are no main rules or that `exit` already ran, so that later steps go straight to END. `run()` keeps its current behaviour by calling the three in order. A small wrapper class owns the runner and its options and result, and exposes `step(window, final, consumed)` to the command loop.

Inside `next_record`, when the streamed input's window is used up before its final piece, `wait_for_more()` sets `need_more_`, and the record read returns false rather than moving on to the next input. `refill` swaps in the new window and resets `input_pos_` only while that input is the current one. `stream_used()` reports how far into the window the rules got, and the caller consumes exactly that much.

The edge cases are mostly about record boundaries. A record with no terminator yet has to wait, because more text may complete it. A separator that ends exactly at the window's edge also has to wait, since a regex RS might match further into the next piece. In paragraph mode, trailing newlines and a missing "\n\n" both mean waiting. A plain `getline` reads the main input from inside an action, and I can't suspend there, so `streams_input()` walks the AST and refuses any Getline node whose kind is not "file". The command also has to refuse streaming when a getline file is "-" or "/dev/stdin". When not streaming, it now waits for `ctx.input.whole()`. If BEGIN fails, the run ends without feeding. If the output is refused, the loop consumes what it peeked and stops.

The number formatting is a separate problem. `format_number` prints an integral value as an integer only when it is under 1e16; anything larger goes through CONVFMT/OFMT and comes out as 1e+16. gawk prints every digit of an integral value. I'll keep `%lld` below 1e18, which is safely inside long long, and use `%.0f` above that, with a buffer of 400 bytes because DBL_MAX has 309 digits.

Tests should check that `exit` after a few records terminates with an endless producer, and that output appears before the input ends. They should cover a multi-character RS split across two pieces, paragraph mode across pieces, a final record with no newline, and a program using plain getline falling back to the whole read. For numbers: 1e16 prints as 10000000000000000, 2^64 as 18446744073709551616, and negatives likewise.